The test VeryLongExtractionFolderIsProbedAndWritten fails on machines whose temporary directory has a short path: its length check fails before any unzip logic is exercised. The test should always build an extraction folder long enough to cover the very-long-path case, wherever the temp directory lives.

Right now the test appends exactly nine segments of the form "/a_folder_name_of_some_length_" plus a digit to the temp "out" path, then asserts that the result is longer than 410 characters. Nine segments add only a few hundred characters, so whether the assertion passes depends on how long the temp directory path happens to be. On a system with a short temp root it fails, and the test reports a setup problem instead of testing long-folder extraction.

Raising the fixed count would only move the same fragility somewhere else. I would rather keep adding segments until the folder is longer than 420 characters. That guarantees the length on any machine and makes the separate assertion unnecessary. Once the index reaches two digits the segments simply get one character longer, which is harmless. If the base path is already past the limit, the loop adds nothing, and the folder is still long enough. The rest of the test stays as it is: creating the directories, writing a.zip, and checking that TUnZip probes and writes into the folder.